The idle check test covers a thread held off the processor for 200 ms, but only when the hold starts 50 ms into a 200 ms run. It never checks a hold that starts inside the part of the run that is counted, with a loop that only begins once the thread wakes. In that case the stall hides the busy work, and the check may wrongly call the window at rest. The test should cover this too. A loop that starts on waking must read as busy, and a window at rest must still read as at rest.

Right now IdleCheck.TellsAWindowAtRestFromOneCaughtInALoop runs six cases: three windows (at rest, layouts feeding each other through a Flipping widget, and a window redrawn on a zero-interval QTimer), each with and without a hold. The hold is a boolean, heldOff. When it is set, a precise single-shot timer at 50 ms sleeps the GUI thread for 200 ms. testing_support::runEventLoop(200) then runs, and the test compares run.idle() with the expected answer. The loop is always running from the start, before the window is shown, so a hold only delays a loop that already exists.

That leaves a gap. If the stall lands inside the counted part of the run and the loop only starts when the thread wakes, most of the counted span passes with no events and no processor time, and the loop's work is squeezed into whatever is left. A check that divides by wall time, or that takes a silent span as evidence of rest, would then call a busy window idle. The rule I want the test to hold is the one I'll write into the comment: the time the loop did not see counts for no time seen at rest. I will also reword the comment so it says the thread sleeps 200 ms, starting either at 50 ms or at 120 ms, which is inside the counted half.

To express three kinds of hold I replace the boolean with an enum, Held, whose values are No, Before and LoopStartsOnWaking. Three more cases use LoopStartsOnWaking, one for each kind of window. I considered a second boolean for the loop's start time, but only one pairing of hold and late start makes sense, so an enum avoids combinations nobody means to test. Starting the loop has to be deferrable, so I move it into a startLoop lambda. It adds the Flipping widget or starts the redraw timer. The connect to window.update() now happens every time, which does no harm because the timer only fires once started. For every case except LoopStartsOnWaking, startLoop runs before show(), as it does today. For LoopStartsOnWaking, a 120 ms single-shot timer sleeps the thread and then calls startLoop. The sleep itself becomes a holdOff lambda so both holding cases share it.

There are edge cases to think through. Adding a Flipping widget from inside the timer callback, after the window is exposed, should still start the layout loop, since adding a widget to a live layout invalidates it. I should make sure that holds and that the loop really begins before runEventLoop returns. The at-rest case with the late hold has to stay idle even though startLoop does nothing for it, which means the stall alone must not look busy. The lambda captures by reference and the timer has the window as its context object, and the window lives through the run, so the captures stay valid.

The counting logic in testing_support, meaning how idle() weighs busyEvents and busyCpuMs against countedMs and elapsedMs, probably needs a look and perhaps a change. If it measures over wall time, or credits the unseen span as rest, the two new loop cases will fail until it leaves out the time the thread was away.

The test should pin down that all nine cases match their idle flag. In particular, both loops started on waking must read as busy, and the at-rest window held during the counted span must read as idle. The failure message already prints the event count, processor time, counted time and elapsed time, which is enough to see why a case went wrong.